In the site manager dialog, pressing Return while one of a site's check boxes (Anonymous, Passive mode, Save password) has focus should accept the dialog like OK, just as Return does in the site's text fields. Ticking Anonymous should also fill in the anonymous login: username "anonymous" and a password ending in "@". The choice should persist in the stored site data.

Today Return in the site's text fields acts as OK. A check box swallows Return instead of passing it on to the dialog's default button, so the dialog does not close from a box. I also need to confirm that clicking chkAnonymous writes the anonymous credentials into txtUsername and txtPassword, and that the stored site keeps Anonymous set with that username. The fix probably belongs in the TwinServers dialog. I would route Return from each site check box to the same accept path the fields already use, rather than special-casing each box. That keeps the three boxes consistent, and the same handler can serve any box added later. I still need to check what the dialog does on Anonymous toggling and on save.

The test should loop over chkAnonymous, chkPassiveMode and chkSavePassword, each in a fresh TQuorvaneFTP, select the first site node, and press Return on the box. ShowServerDialog must then return "Site". For the Anonymous pass it should click the box first and check the username and the "@"-terminated password. Afterwards LoadServerData("Site") should report Anonymous true and Username "anonymous". That also shows the later Return presses on the other boxes do not undo the anonymous setting.